The main window has no way to read the objects on its own. The program's settings already have an automatic-reading option with a cycle and a time of day, but the window ignores them. Once shown, the window should count down to the scheduled reading and start reading all objects when the reader is present. While that reading is pending, the read buttons should be held back. After the reading ends, the next reading time should move on, and editing the schedule in the settings dialog should take effect without a restart.

Today MainWindowModel only knows a plain autoReadingPending_ flag that someone outside sets. readingButtons() checks it to disable "read one" and "read all". Nothing in the model computes a schedule, starts a reading by itself, or hears about reader presence or the end of a reading on behalf of a scheduler. I'm giving the model an AutoReading member that owns the countdown thread and reports back through an AutoReadingHost interface the model implements privately. The buttons then consult an autoReadingPending() that ORs the old flag with automation_.pending(), so the existing setter keeps working. SetReaderState forwards presence so the scheduler doesn't fire with no reader. ReadingFinished merges whatever the automation wants redrawn, probably the next time.

StartAllObjectsReading goes through ReadPressed(true) and host_.Refresh, so an automatic start behaves exactly like a click. It refuses when a reading is already running or there is no controller, and reports success by checking Running() afterwards. AutomationChanged marks the changes and flushes, since it is called on the window thread from posted work. StopWorkers has to stop the scheduler first. Tests should drive a fake clock and check that the reading fires at the due time and that the pending state disables the buttons.